The language and the per-channel types, which decide whether values show one or two decimals, reach the PDF report, the exports, the data list, the history view and list printing as two separate things. Each of these declares and copies the pair its own way. I want them to travel together as one display setting, so that every output formats values the same way and no place can get one without the other.

Today PdfOptions has its own `language` and its own `uint8_t channelType[8]`. ExportOptions has a language and a channel-type array too. DataList copies an array into `channelType_` in its constructor. CDastrelView takes a language plus a types array. PrintViewList takes both as well, and a ChannelTypesOf helper copies types out of a DeviceInfo. Because the pair is threaded through by hand, every caller can pass a mismatched or forgotten half. I am bundling the two into a DisplayOptions struct in device/display_options.h. PdfOptions, ExportOptions, DataList, CDastrelView and PrintViewList then hold or take that one value. I am choosing one member named `display` over a base class or flattened copies, because callers like the view and the data list can take the struct by reference and keep it.

The defaults need care. PdfOptions and ExportOptions used to default the language to Chinese and the channel types to zero. DisplayOptions has to keep those defaults, which I need to check, or reports and exports from default options will change silently. The remaining callers of ChannelTypesOf still need a look to see where DeviceInfo types get filled in now. In the PDF report tests, only the field paths change, to `o.display.language` and `o.display.channelType[...]`. The existing expectations are kept unchanged: the Chinese UTC-offset note text, and the hundredths shown for channels typed 0x22. If they pass, that shows the formatting is unchanged.